Inside the vector kernel, a private static member joins a step's hit masks as a tree and says whether none holds a hit. Because it is private and tied to the kernel's vector type, no test can reach it. A wrong join could drop one mask, for instance the odd one carried over at an odd count. The scan would then skip a real match without any error. I want this joining logic to be usable on its own, so that a test can run it over plain integers for every count of masks a kernel joins.

Right now `noneIn<Count>` is a private static template in the kernel class and works on `Hits*` through `Vector::none`, `Vector::noneOf` and `Vector::either`. With one mask it calls `none`. With two it calls `noneOf`. Otherwise it ORs neighbouring pairs in place, under `#pragma GCC unroll 4`. When the count is odd it moves the last mask to position `Count / 2`, then recurses on `(Count + 1) / 2`. The odd-count carry is the weak point: an off-by-one there loses a mask, and no test would catch it.

I plan to move this into a small internal header, `hit_tree.hpp`, as `pattern_scan::noneIn<Ops, Count>`. The operations type becomes a template parameter rather than being taken from the enclosing class. The kernel then calls `pattern_scan::noneIn<Vector, N>` in `quietChunk` and `pattern_scan::noneIn<Vector, apart * N>` in the step. The kernel's code keeps internal linkage so that no function built for one instruction set is shared with another, and the new header has to respect that. Its templates are instantiated per kernel and get inlined, so that should hold, but I still need to check how the header declares them.

I considered testing through the full scan, but that reaches only the counts the processor's kernels actually use. So the test brings its own `Plain` ops over `std::uint64_t` and runs every count from 1 to 8. Eight is only reached by the AVX-512 kernel, which the test machine may not have. For each count the test checks that all-zero masks read as none. It also sets each mask alone, at a bit shifted by `7 * set`, and checks that the hit is seen. That covers the odd counts 3, 5 and 7, where the carry matters.